Some memory modules report a useless manufacturer such as "NULL" but a part number that already begins with the brand, like "TEAMGROUP-UD4-2666". The maker-and-part text should show that part number once, without a repeated brand in front, so module listings stay readable.

In MemoryModules, the maker comes from ModuleMakerName, which is given the SMBIOS manufacturer, the cleaned part and the module manufacturer id. makerAndPart is then the maker, a space and the part, or whichever one is non-empty. When the manufacturer field is "NULL", the resolved maker is probably the brand from the start of the part, so the result likely repeats it: "TEAMGROUP TEAMGROUP-UD4-2666". I'd fix this where the string is joined rather than inside ModuleMakerName, because the maker itself is right. Only the join repeats it, and other callers may still rely on that name.

The check is whether the upper-cased part starts with the upper-cased maker. If it does, I clear the maker so only the part remains. Because this is a prefix test, a short maker that happens to begin an unrelated part name would also be dropped. The existing cases should keep their current output. For example, the Hynix/Hyundai part does not start with its maker name. The test needs a row with maker "NULL", part "TEAMGROUP-UD4-2666" and no id, expecting exactly "TEAMGROUP-UD4-2666".